Removing a hidden folder on some mounts fails or stalls needlessly. On a mount that uploads a file when it is closed, such as rclone without its cache, the lock file reappears after we delete it. The folder then never empties and the removal gives up. Separately, when other processes still hold earlier removed files open, the folder keeps their placeholder names for as long as those processes hold them. We then wait out the full retry budget for names that are not ours. The removal should survive the lock file coming back, and it should wait only for what our own lock file leaves behind.

Today `remove_hidden_at` unlinks the lock file (`kLiveName`) and then loops on removing the folder. When that fails with ENOTEMPTY, EEXIST, EPERM or EBUSY, it keeps retrying, up to `kKeptWaits` times with a 5 ms sleep between tries. It does so only while `only_kept_open(fd)` reports that the folder holds nothing except names the file system keeps for files removed while open, or nothing at all. Any other name ends the wait at once.

That rule misses two cases. If a mount puts the lock file back when it is closed (an uploading FUSE mount like rclone without cache), the folder holds `kLiveName` again, `only_kept_open` returns false, and we stop with the folder still there. If readers elsewhere still hold files removed here earlier, the folder shows kept-open names that are not ours and may stay for a long time. We then spin through every wait for nothing.

I'll make the listing helper count instead of answer yes or no. It returns the number of kept-open names, 0 for an empty folder, and -1 for any other name or an unreadable folder. An optional `live` flag skips the lock file's name, so I can take a baseline before unlinking it. That baseline counts the kept names that belong to other holders. In the retry loop, I first try to unlink `kLiveName` again. If that succeeds, the lock file was put back, and I retry the folder removal straight away without sleeping or counting a wait. Otherwise I keep waiting only while the current count is above the baseline, meaning something our lock file left is still pending. I considered leaving `only_kept_open` as is and just deleting the lock file in the loop. But that still waits for strangers' kept files, and comparing counts is what separates theirs from ours.

There are edge cases to check. When `fd < 0` the baseline is -1, and the loop already breaks before any of this. When the baseline read fails (-1), any count of 0 or more still permits waiting, which is the old behaviour. A folder that is empty but still refused by FUSE gives 0. That only counts as "more than before" if the baseline was -1, so with a good baseline of 0 we no longer wait in that case. I need to think about whether that loses the fusefat EPERM wait, and I may need to treat 0 specially. An unlink that succeeds on every pass could repeat without limit, because `continue` skips the increment unless the increment sits in the loop header. I must confirm that `wait` advances on `continue` so `kKeptWaits` still bounds the loop.

Tests should cover several cases. A folder that already holds a kept-open name from an outside reader should be given up on quickly rather than waited for. A lock file recreated after the first unlink should be removed again, and the folder then deleted. Our own lock file lingering as a kept name should still be waited for. The fusefat-style EPERM on an empty folder needs its own check.